The printer list built from CUPS gives only each printer's name and an offline flag. Callers have no way to show users what kind of printer each entry is, or the description the print system holds for it. The list should carry both.

Right now EnumPrinters walks the CUPS destinations and fills in a PRINTER_INFO_5 for each one. It sets the name and the attributes, and it marks a printer offline when "printer-state" is "5". Every other option CUPS hands back is dropped. Two of those, "printer-make-and-model" and "printer-info", are exactly the model and description a user would want to see. So the fix is to add two string fields to PRINTER_INFO_5 and fill them in the same loop, reading each value with cupsGetOption from the options already fetched. No extra CUPS request is needed.

CUPS gives the values as UTF-8. The name presumably already goes through Utf8ToCp1252, so these fields should too, for consistency. When an option is missing, cupsGetOption returns null. In that case I leave the field as an empty string rather than putting in a placeholder. A test should check that both fields come through converted when present and stay empty when absent.